When two scroll bars overlap on screen, which happens when a page is laid out at a small text size, one mouse press acts on both. A click on one bar's arrow can also step or move the bar lying under it. A press on a knob that another bar covers can start a drag nobody can see. A click should act on exactly one bar: the one drawn on top at the click point, and only that bar while the button is held. Where the lower bar is not covered, it should still take its own clicks. The wheel should keep its current behaviour.

Today each bar decides about a press on its own. In `ScrollBar::render`, when `wasMousePressed` is true, the bar sets `pressedPart` from its own geometry: knob, else back or forward arrow, else track. The arrows and the track then act only if `pressedPart` matches. That works for one bar, but nothing tells a bar that another bar is drawn over it at the pointer. Two overlapping bars therefore both claim the press, and each applies its step or track jump. Knob drags are looser still. A drag starts whenever the pointer is over the knob and the mouse was pressed, without checking `pressedPart` at all. So a covered knob begins dragging even if I make the track and arrows ignore the press.

The visible winner should be the one drawn on top. Bars are drawn layer by layer, and within a layer in registration order, which `View::scrollBars` keeps. A bar is covered when any other registered bar that is drawn later lies under the mouse. "Drawn later" means a higher layer, or the same layer and later in the list. I'll add `View::isScrollBarCoveredAtMouse(bar)` to do that scan. When a press arrives and the bar is covered, it sets `pressedPart` to `Part::None`, and then neither arrows nor track respond. The knob drag start also has to require `pressedPart == Part::Knob`.

The code offers other approaches. One is a per-frame "press taken" flag that the first bar to render sets. But bars render bottom-first, so that would hand the press to the bar underneath, the opposite of what the user sees. Moving all press dispatch into the View would also work, but it pulls hit-testing out of the bar that owns it. A query the bar asks about itself keeps `render` self-contained and needs only each other bar's outline. For that I'll give `ScrollBar` an `isUnderMouse()` covering the bar plus its arrows. The arrows sit outside `x1..x2` (or `y1..y2`) by one thickness, scaled by the view's aspect. Covering an arrow has to count, because arrows are exactly what overlap at the page in question.

Edge cases: a bar that is not registered is never covered, so the query returns false. A bar with no view is never under the mouse. The decision is taken once, at press time, and the existing "press belongs to the part it went down on" rule then holds it. So moving the held pointer into the overlap doesn't hand the press to the other bar. The wheel path already goes to the first bar drawn, once; I leave it alone and only pin it in the test.

A launcher test clicks the text size slider's arrow a hundred times from the smallest size. It currently expects the reading speed below to stay untouched. At the smallest size the reading speed bar is drawn over the arrow's foot, so after this change it takes the clicks there and is reset. Its stated expectation becomes "back at 115", and I'll reword that comment. The header comments on `pressedPart` and the file comment should state the new rule too.

The test should build two horizontal bars whose vertical extents partly overlap, with right arrows in the same column, and vary layers and press points. Cases: overlap in one layer gives the later registered bar the press; overlap with the upper bar in a later layer gives it the press; the upper bar's own area; the lower bar's uncovered area in both layer orders. In each case the press is held for a few frames while the pointer moves into the overlap. Each bar should move by at most one step, with at most one callback overall. Separately, pressing the covered knob inside the overlap must not start a drag, and the top bar's track jump should land near the pointer. Finally, a wheel notch over both should move only the first-drawn bar.